When a user's axis event handler (custom label drawing, next-label value, axis line drawing or grid drawing) takes its own axis out of the chart while the chart is painting, the axis keeps drawing as though it were still attached. That paint shows a removed axis, or works from chart state that no longer fits. Instead, the axis should stop drawing right away and the chart should draw again without it, so handlers can remove their axis without the display going wrong.

Today TChartAxis calls its user events (OnNextLabelValue in DoDefaultLabels, OnDrawAxis in DrawAxisLine, OnDrawGrids in DrawGrids, OnDrawLabel in DrawAxisLabel) and then carries on drawing regardless of what the handler did. If the handler removed the axis from its chart, the object is still alive, because the chart defers freeing it until after the paint. So the crash risk is low, but the rest of the drawing keeps using the parent chart, canvas and label state as if nothing changed. I can't find a return value or local flag that would get me out of all those nested loops cleanly.

I plan to add a small helper, LeaveIfRemoved, and call it straight after each handler returns. If IRemovedInPaint is set and a TElementGoneCatcher is active, it throws EElementGone. Throwing is justified only because the object stays valid for the whole paint. The catcher check matters too: when nobody up the stack is ready to catch and redraw, the axis must not throw, so outside a guarded paint the behaviour stays as it is now. The call comes before "if (!draw) return" and before the stop/break check in the label loop. That way a removal always wins over whatever the handler asked for. In DrawGrids the handler call gets braces so the check sits inside it.

Other code still needs a look. The chart's paint path has to install the catcher, set IRemovedInPaint when an axis is removed mid-paint, catch EElementGone and repaint. I expect that lives with the element_gone header. Tests should do two things. First, remove an axis from inside each of the four handlers during a paint, and check that the final image has no trace of it. Second, check that the same removal outside a guarded paint raises nothing.